When the system tree refreshes after an edit, it has to find certain items: installed copies of a component, proxy and stub classes of an interface, and sub-system or sensor nodes that stand for a domain. Today those matching rules live inside the window pane code, where they cannot be tested without a window. I want them as plain functions next to the other tree-item rules, with unit tests for each rule.

The items header already keeps the window-free rules of the system tree: labels, node images, the type ordering in SortNodesByType and the context menu. The checks a refresh makes on a TreeNodeData are the exception. Each one casts the record by kind and compares ids or names, and those checks still live with the pane. I'm moving them here as free functions. IsInstalledCopyOf matches a TREE_INSTALLED_COMPONENT whose class_component_info has the given component_id. IsClassOfInterface matches a proxy or stub class on method_domain_id and interface_name against a class_interface_info. IsNodeStandingFor matches a TREE_NODE with the domain as sub_system_domain_id, but only when the node type is "sub_system" or "sensor", because other nodes carry that id only as the domain of their ports. I'm also moving two small helpers: HasInstalledComponents, an exact match on computer, sub_system or sensor, and ClassIds, which returns the {id, component_id} pair.

Every predicate takes a pointer, so a null data or a null record simply gives false instead of crashing. ClassIds assumes a proxy or stub record. The header needs a forward declaration of class_interface_info and an include of <utility>. The tests should pin down several cases. Type comparison is case-sensitive, so "Computer" does not count. A TREE_COMPONENT with a matching id is not an installed copy, and folders without a record never match. An interface with the same name in another method domain does not match. A computer node carrying the domain id does not stand for it. The pane call sites still need a look so they use these functions.